The sources are formatted inconsistently. In the score logging routine, the long fprintf call in write_row wraps at a narrower width than the rest of the codebase, so argument lists break in odd places. I want this file reflowed to the same column limit and style used elsewhere, with no change in behaviour or in the CSV it writes.

Today write_row prints one CSV row per call. It writes the message, then the frame count, stage count, stage, section, score, point, lives, hp, mp, combo level, time limit, the three levels, bomb charge, and the two bonuses, and then flushes. The call wraps early, after only a few arguments per line. That matches an older, narrower column limit, not the wider one now used across the project. Other sources are being brought in line in the same pass. Their short switch cases collapse onto single lines, one-line function bodies fold up, and some test tables are re-laid out. So this file's fprintf just needs refilling to the wider width, not restructuring.

I keep the format string and argument order exactly as they are. Only whitespace and line breaks move. That includes the misspelled socre field, since renaming it would touch other code. There is no logic to test. The check that matters is that the existing tests still pass and the log output is byte-identical. Running the formatter again afterwards should leave the file unchanged.